The only way to tell whether a shared, row-shifted formula parse is the same as a fresh parse lives inside one test file. Fuzzers and other tests need that comparison too. It should be a library facility that renders every field of every node at a given row offset.

Today the formula-shape test has a local `dump(const Node&, int rowOffset)`. It prints kind, op, isRange, absolute, parentheses, moves, sheet, function and the range from `rangeAt` at the offset, then recurses into args. For the constant it relies on the test's `show()` helper, which the library can't call. To move the dump next to `precedentsAt` and declare it in the header, I'll give it a new name, `parseText`, so it doesn't collide with the test's remaining `dump` of precedents. I also have to print the constant myself. That means the value kind, the number with 17 significant digits so that no difference rounds away, the error code, and the text only when `isText()` is true. The string stays parenthesised per node so that tree shape shows up in the output.

The test then calls `parseText` for both sides instead of its own dump, and the local function goes away. The constant's printed form changes, but both sides of the comparison use the same form, so the test still means the same thing. What it should pin down is that a remembered parse read at `c.rowDelta` gives exactly the same text as its own parse read at offset 0.